When the side to move is in check, the search builds the complete move list, scores every move and then throws most of it away through the check filter. Only a handful of moves can answer a check, so this costs a lot of time at exactly the nodes the search extends. I want the legal answers to a check produced directly, with the same ordering scores the full list would give them, so the search can use them as they are. Knight and king moves should also come from the attack bitboards, and capture-only slider generation should be cheaper, without changing the order of any move list.

Today `steps` walks per-square target arrays (`knightTargets`/`kingTargets` with their counts) in offset order. For captures it returns early only when `mask & enemy` is empty. In captures mode `slides` checks `g.lineMask[s]` for its early exit, whatever the slider, and then still walks every ray square by square. In check, the search generates everything, and `NodeFilter` then rejects most of it. That filter keeps king moves that land on unattacked squares, other moves that land on the checker or between it and the king, and en passant.

The waste sits in two places. Filtering a full list to a few survivors is expensive, and the target arrays duplicate `knightMask`/`kingMask`. I'll drop the arrays and drive `steps` from the mask. Iterating the mask by `lowestSquare` only matches the old order because the knight and king offsets run from the most negative to the most positive step. That keeps the target squares ascending, and I'll state this in a comment. Order matters because the selection breaks score ties by list position. In captures mode the mask is `mask & enemy`; otherwise it is `mask & (enemy | ~occ)`.

For `slides` I'll pass in the piece's empty-board reach: the diagonal, straight or line mask. Bishops and rooks then get a tighter early exit. In captures mode each ray needs only its nearest blocker. For rays toward higher squares, `blockers & (0 - blockers)` gives it. For lower squares, `bit(highestSquare(blockers | 1)) & blockers` does, and the `| 1` keeps `highestSquare` defined on an empty ray. The result is masked to zero unless square 0 really blocks. Each ray yields at most one capture, in direction order, so the output should match the old square-by-square walk.

The evasion generator is a separate function rather than a mode of `Generator`, because its targets differ per piece. The king uses `filter.kingSafe`, which I'll precompute in `NodeFilter` when in check, setting `safeKnown`. The other pieces use `filter.evasion & ~own`. Pawns need the same care the full generator takes. That means single pushes into evasion squares, and a double step only from the start rank with both squares empty and the far one in the set. Diagonal captures of enemy pieces in the set must guard the file and board bounds. Reaching the last rank produces four promotions scored `kCaptureOrder + kVictimStep * promote`. En passant always passes the filter, so I'll add it unconditionally, even in double check where `evasion` is zero. A second king would have turned the filter off, so I'll skip kings in the loop. The function returns -1 when the filter is inactive, when safe squares aren't known, or when capacity would be exceeded. The scores must equal what the full generator's `add` computes, and I still need to compare the two formulas directly.

Other pieces go with this. `Geometry` loses the four target arrays and its constructor stops filling them. `NodeFilter` gains `safeKnown` and `kingSafe` and answers king moves from them. The search gains a buffer of evasions per ply and ordering helpers. Because the generator returns moves in no particular order, the caller sorts them by score and falls back to the full selection on any tie.

Tests should pin several things down. The full and captures-only lists must be unchanged in content and order across many positions. For check positions, the evasion list must equal, as a set with matching scores, the full list after filtering. Those positions should cover promotions (with and without capture), en passant, double check, a blocked double step, pawns on the a- and h-files, and sliders that see the check line only past a blocker. Capacity overflow and an inactive filter must return -1.